The netplay binding tests assume a 64-bit build. One test expects that the decorated 32-bit Kaillera export names are never taken, but the x86 build of the plug-in does take them. Built and run as 32-bit, that test fails. The suite should pass on both architectures, so this expectation should apply only to the x64 plug-in.

Right now DecoratedThirtyTwoBitNamesAreNotTakenByTheX64PlugIn always runs. It loads a FakeKaillera library named kaillera_decorated.dll, starts the plug-in, calls CloseDLL, and expects an empty CallLog. That only holds for the x64 plug-in. In the x86 build the decorated stdcall names are the real entry points, so that build binds them and the log is not empty. The test name already says it is about x64, so the clean fix is to compile it only under _WIN64. Making the assertion depend on the architecture would be wrong, because the opposite behaviour belongs in its own x86 test.

I'll add a comment pointing to tests/x86/netplay_stdcall_test.cpp, which probably covers the x86 side, so it is clear the case is still tested there. That file still needs a look to confirm it checks the decorated names are bound and called. Neighbouring tests such as LibraryLackingAnyEntryPointIsNeverCalled and MissingLibraryFileIsSilentlyIgnored do not depend on the architecture and stay as they are. The emulated 32-bit run is slower, so the scaled waits in the shared helpers matter there, but they do not touch this file.